Updating an existing zip archive with the same files recompresses every one of them and always writes out a new archive, even when nothing on disk has changed. That wastes time on large inputs and gives the archive a new timestamp and possibly new bytes for no reason. When a member already holds exactly a file's current bytes, its data should be kept. When nothing at all differs, the archive should be left untouched. The summary line should also report how many files were unchanged, how many old members of files no longer given were kept, and whether the archive was rewritten.

Right now AddEntries handles every placed item the same way. For a file it calls AttachMember to give the entry a fresh data source, then calls SetAttributes. WriteArchive then goes on to commit whenever there are entries. So an update with identical inputs replaces every member, recompresses it, and rewrites the archive. There is nothing to tell the caller that this was unnecessary.

To keep data, I need to know that an existing member holds the file's bytes. Comparing the stored CRC and size against a CRC of the file would be cheap. But a matching CRC does not prove equal bytes, and I don't want a collision to keep stale data. So HoldsFile first checks that the stat size equals item.size. It then opens the file and the member and reads both in chunks of 1 << 20 bytes, comparing them with memcmp. The first difference ends the comparison. After the loop, one more zip_fread must return 0, so the member ends where the file does. Reading the member to its end also makes libzip check the member's own CRC. Any failure along the way, including a file that cannot be opened, simply answers false. AttachMember then takes its usual path and reports real errors there. I clear the archive's error afterward so a failed probe does not leak into a later Failure message.

Attributes need the same care, because every libzip setter marks the archive changed. AttributesHeld only says yes when three things already match what SetAttributes writes. If item.mode is nonzero, the external attributes must be Unix with mode << 16. The central extended-timestamp field (0x5455) must have its mtime flag set and a 32-bit mtime equal to item.mtime. The unchanged stat's DOS time must equal the item's. When data is newly attached, I still set attributes unconditionally, since the new data's stat comes from the pipeline. A folder that already existed counts as kept data, so it only triggers a change if its attributes differ. A new name of any kind sets the changed flag.

AddEntries gains a changed out-parameter. WriteArchive discards without writing when nothing changed and the archive has entries, and it marks summary->rewritten false. The entry-count guard keeps the empty-archive case on its existing path. For the kept count, I count existing non-folder names, those not ending in '/', and subtract each placed file that already existed. What remains are members of files no longer given.

Summary needs unchanged, kept, and rewritten fields. Main appends ", N unchanged", ", N of files no longer there kept", and ", archive not rewritten" to the summary line when each applies. WriteInAttempts has a subtlety. A later attempt sees the entries the first attempt just wrote, so kept must come only from the first attempt. Rewritten is OR-ed across attempts, and unchanged is summed.

Tests should pin down several cases. Running the same update twice leaves the archive's bytes and timestamp identical, and the output says it was not rewritten. Touching a file's time with no content change counts it as unchanged but still rewrites the archive with the new time. Altering content at the same size recompresses that file. A chmod alone rewrites the archive. Dropping an input file reports it as kept. A run that needs several attempts reports kept from its first attempt only.